The GTK backend has its own private way of running a program's event handlers so that a thrown exception never unwinds through GTK's C frames. The aim is one shared, toolkit-wide mechanism for this, so every backend contains handler failures the same way and this logic is not duplicated per backend.

Today backend.cpp defines Guarded, which takes a std::function<void()>, runs it, and catches both std::exception and anything else. It writes a "kalvane: an event handler failed" line to std::cerr and drops the event. IssueCommand wraps onCommand in a lambda passed to Guarded. The drag code does the same, capturing an `answer` local so it can return onDrag's int32_t. That works, but the containment lives inside the GTK backend, and handlers that return a value need a captured out-variable.

I plan to use tovi::CallHandler from toolkit/handler_call.h. It takes the handler and its arguments directly and forwards the result. I then remove Guarded and its declaration, along with the <functional>, <exception> and <iostream> includes. The drag file's own function is also named CallHandler, so there it must qualify the shared one as tovi::CallHandler. In IssueCommand, the early return for a null parent or a null onCommand stays as it is.

Tests should pin down two things. First, a throwing onCommand handler must be contained and must not propagate. Second, a throwing onDrag handler should make the call return 0, which matches the old default, but this still needs checking against what handler_call.h returns on failure.